The run library can list saved run files, but choosing Compare or Pack history on them does nothing useful from the main window: no comparison view or pack history view opens over the selected files. Users want to pick several saved runs and see them overlaid in one chart. They also want to pick a pack's runs and see that pack's history. Each view should open as its own top-level window owned by the main window, so it can sit beside the live tracker display.

Today the main window can save run files through SaveRunFile. The tracker keeps producing graph data from the timer, as the existing tests exercise by reporting a charge and ticking GrapMainTimerTimer. Nothing takes a list of saved file paths and opens a view over them. The compare and pack-history widgets probably exist or are being built alongside. What is missing is the main-window entry points the run library calls.

I plan to give the main window two public methods. CompareRuns takes a QStringList of paths. ShowPackHistory takes a pack name plus paths. Each creates its window parented to the main window but flagged as a separate top-level window. Parenting keeps lifetime tied to the main window and lets findChild locate them. The window flag keeps them from being embedded in the main layout. I prefer this to having the library dialog open the windows itself, because the main window already owns the other top-level views and the test harness reaches everything through it. CompareWindow should expose its CompareChart through Chart(), so callers can see which runs were loaded. Files that fail to load are the obvious edge case. The compare chart should probably skip them rather than abort, but that still needs a look.

The test should build real data before opening anything. It reports a charge, ticks the graph timer a few times, and saves two CGM files under a Data directory. Then it calls CompareRuns and checks three things: a CompareWindow child exists, it isWindow(), and its chart holds exactly two runs. It does the same for ShowPackHistory with "Pack A" and checks that a PackHistoryWindow appears as a window.